The escape and unescape commands walk the whole argument string with no check on whether the player has been stopped. A script that passes a very long string can therefore keep the player busy until the walk ends. Both commands should give way once the player stops, as the script-level escape and unescape functions now do, instead of running the walk to the end.

Right now cmd_escape calls url_encode(arguments[1], true, heap) and cmd_unescape calls url_decode(arguments[1], heap). Each runs over the whole input in one go. The string header now says url_encode and url_decode take an optional WorkMeter, which is null by default. When the meter ends the walk, they return null and make nothing. global_escape and global_unescape already build a WorkMeter from the runtime and pass it in, so I do the same here. I construct it from &player->runtime, because in these commands the runtime hangs off lqCore rather than coming from an ExecContext. I don't add a check inside the command itself, since the metering belongs in the shared walks.

The edge case is the null return. Both commands already skip store_text when the result is null, and string_release takes null, so a stopped walk stores nothing and the command still returns 1. I should check that returning 1 rather than 0 after a stop is fine for the callers. A test should stop the player during escape of a very long string and confirm that no variable is written. Another should confirm that ordinary input still encodes and decodes exactly as before.